Identifier spelling in the recurrence code and nearby to-do code is inconsistent. Some names write the abbreviation as "ID", like the occurrence-id helper and its `seriesID` parameter. Others write it as "Id", like `recurringSeriesId` on to-dos and the test named `occurrenceIdIsNameBasedVersion5`. This mix makes names harder to guess and to search for.

These names should use the "Id" form consistently, including the recurrence header, its callers and tests, and the reminder and store parameters. Behaviour must not change. In particular, occurrence ids are stored, so the ids generated must stay exactly the same.

The recurrence module derives each occurrence's id from the series id and a day key. It lowercases the series UUID text without braces, appends a '|' and the day key, and hashes that with SHA-1 under `namespaceUUID()`. The function is called `occurrenceID` and takes `seriesID`. `makeOccurrence` and `rollForward` pass a `seriesID` around, and the canonical check in `duplicateOccurrences` calls `occurrenceID`. Yet the value ends up in `item.recurringSeriesId`, and the test for this function is already named `occurrenceIdIsNameBasedVersion5`. The same split shows up elsewhere: `Reminders::requestIdentifier` takes `todoID`, `TodoStore::toggleSubtask` takes `todoID` and `subtaskID`, and `TodosView::refresh` keeps a local `focusID`.

Nothing here is broken at runtime. The cost is readability and predictability: someone searching for "occurrenceId" finds the test but not the function. I want to settle on "Id" because the data fields already use it, and renaming fields would touch persisted or shared structures, which is a much bigger change than renaming functions, parameters and locals.

The rename has to be purely lexical. The hashed name is built from the parameter's value, not its spelling, so renaming `seriesID` to `seriesId` leaves the string `lowercase-uuid|YYYY-MM-DD` untouched. I have to keep the `toLower()`, the `WithoutBraces` format and the '|' separator exactly as they are. The test already pins one generated id to a fixed uppercase text value and notes that stored ids depend on it, so it guards this.

Within the source, every use must move together. That covers the function definition, the `makeOccurrence` parameter and the `item.recurringSeriesId = seriesId` assignment, the loop variable in `rollForward` along with its `excludingSeries.contains` check and the `makeOccurrence` call, and the lambda in `duplicateOccurrences`. The header declarations for `occurrenceId` and `makeOccurrence` need the same spelling. Callers in the unit tests, the `canonical` helper, and the shared test helper `occurrence` need updating too, or the build fails. In `toggleSubtask`, the lambda captures `[&subtaskId]` by name, so the capture lists must change along with the parameter.

I'm deliberately leaving some names alone. `namespaceUUID()` keeps its name. The storage accessor `focusTodoID()` is called from `TodosView`, and renaming it would spread into the storage layer, so only the local variable changes there. Whether the accessor should follow later still needs a look.

For testing, the existing suite is the main check. It has to compile against the new names, and `occurrenceIdIsNameBasedVersion5` must still produce the pinned id, keep version SHA-1 and DCE variant, and reject the uppercase-name variant. The 400-day uniqueness loop and the `rollForward`/`makeOccurrence` comparisons against the helper's output should pass unchanged. No new behavioural test is needed, because there is no new behaviour. A leftover `occurrenceID` reference anywhere would show up as a compile error, which is the signal I want.